When a row in an option set keeps its own message for unknown input (e.g. "invalid option ?"), the error shows only that row's text. The reason is lost: whether the option was unknown or had no value. Users need both the row's message and the specific reason.

Today, in the OptionSet test, a row that carries its own unknown-option message reports only that message. For "--nope" and for "--width" given without a value, both come out as "Error: T: invalid option ?". The user cannot tell a misspelled option from a missing value. Without a row message, the default path already says "unknown option --nope". So the detail exists in the parser but is dropped when a custom message replaces it. I want to keep the row's text and add the specific reason in parentheses after it, the same way invalid values already read, e.g. "invalid width value x (--width takes ...)". Replacing the row message with the reason would discard what the caller asked for. Appending keeps both.

The test should pin down both cases. An unknown option gives "Error: T: invalid option ? (unknown option --nope)". A missing value gives "(missing value for --width)". The case without a row message still gives plain "unknown option --nope". Elsewhere, messages are being folded into one error each. Examples are driver tests expecting "Error: ReadWriter: unknown option --nope"-style text, and table loads ending in a single "Error:" with "(line N)". The formatting code for OptionSet probably needs the matching change. That still needs a look.